The duplicates view has two gaps. First, it should offer a set's extra copies for cleanup: every copy except the newest, with ties going to the first copy in the set, and never the last copy left. If the copy that would be kept has itself been deleted, that set should offer nothing. Second, files deleted while a duplicate search is still running come back when the search finishes, because its late result still lists them. The result should show only what is left on disk, and the next search should not be affected by those earlier deletions.

Today `DuplicatesModel` holds a list of groups that `setGroups` or a background `run` fills in. `remove` already drops removed files and files inside removed folders, and an existing test covers that. What is missing is a way to ask for the copies that could go. The other gap is timing. The search result arrives later through the event loop. It was computed from the input as it stood at the start, so it probably overwrites the groups and brings back copies that were removed in the meantime. I need to check how the result is published to be sure.

For the extras, I plan to keep the newest copy of each set by `modified`, with ties going to the first file in the set, and to offer the rest as `CleanItem`s. Each item is a file, comes from files, has heat 0.55 and uses the path as both id and symbol. I want both forms: one set id, and a list of ids. An unknown id gives nothing. Sets are read in the order asked. Because a set always keeps one copy, the last copy can never be offered.

Removals need the most care. I could pick a new keeper after the kept copy goes, for example the next newest. But the user saw this set with a particular copy as the survivor. If the model quietly chose another one, the next cleanup could offer a copy the user thinks is safe. So when the kept copy goes, I will remember that set's id and have it offer nothing, while its other members still show as duplicates. A set that drops below two copies disappears completely. A folder removal that covers the kept copy counts the same as removing the file itself. I plan a helper in the source, `dropRemoved`, that filters members with `PathRules::isAtOrInsideAny` and returns the ids of the sets whose keeper went.

For the timing gap, while a search runs the model should collect removed paths in `removedDuringRun_`. When the result comes in, it applies them through the same helper before publishing, so sets that lost their keeper are flagged there too. `run` clears that collection at the start, so a new search begins clean. The set of flagged sets probably needs the same reset at that point, and I must make sure `setGroups` resets it too.

The tests should pin down this behaviour. Table cases cover untouched sets (a2, a3 and b2 are offered), an extra that was removed, the kept copy removed, the kept copy's folder removed, a whole set gone, and an unknown id. Each extra's heat, source and kind are checked. There is also a tie case on its own, where b1 and b2 share a date, so b1 stays and only b2 is offered.

The late-result test builds three groups: a set of three with distinct dates, a pair, and an untouched pair where keep1 is newer. It starts `run`, asserts the search is still running, and removes the newest copy of the three along with one copy of the pair. The removal must land before the result. That holds because the result comes back through the event loop, so the test does not depend on how fast the worker is. After `hasRun`, the members should be older, oldest, keep1 and keep2. The set of three should give no extras, alone or together with the untouched set, and the combined question should give only keep2. Finally, a fresh run over the two remaining copies of the three-of-a-kind should produce one group with one extra. That shows the flag and the remembered removals did not carry over.